When several sources (ephemeris files, logs, almanacs) are combined into one almanac, nothing notices when they describe different days. One source might be from this week and another from days or weeks earlier. Their sets get merged as if they agreed, and a satellite's chosen entry may be fitted to an orbit the other sources no longer describe. The combined summary should say when the sources are too far apart in time. It should name each source with its newest GPS date, so the user can see which input is stale.

Right now combined_sets fills a CombinedSummary with the paths and then goes straight to gather_offers, picking one offer per satellite. Each OfferSource carries ephemeris_sets, whose SatelliteSet has newest_reference_gps_seconds, and almanac candidates, whose week and time_of_applicability can be placed on the GPS scale through full_week. Nothing compares those times across sources. So a combination of, say, a fresh log and an old almanac goes through without a word.

I'll give each source one "newest" time. That is the latest ephemeris reference time or almanac time of applicability, as seconds since the GPS epoch, computed as the full week times orbit::seconds_per_gps_week plus the toa. I'll use the newest rather than the oldest or a mean, because a source's newest data is what it would offer. Sources that give no time at all are skipped, so they neither widen nor narrow the spread. If fewer than one source gives a time, or the spread from earliest to latest is at most three days, the result is the empty string. Otherwise it is a comma-separated list of each dated source's path with its newest time, written by time_scale::date_time_text and marked GPS. I'll use a threshold of three days, not anything tighter: broadcast sets a day or two apart are normal, but beyond that they belong to different orbits. I'll keep the check in a template helper taking full_week, so almanac weeks resolve the same way the offers do.

summary.apart is a new field. CombinedSummary needs it declared, and whatever prints the summary probably needs to show it as a warning. A test should pin down that sources exactly three days apart give empty text and slightly more give the listing. It should also check that a source without times is left out, and that almanac weeks are expanded through full_week.